In classical-reading mode, the poem's pinyin sometimes shows the wrong reading of a polyphone. The metre is taken only from the regulated-verse template set by the poem's opening. Lines lifted from shi and ci of no strict metre get forced into that template. So does a line whose own second or fourth character shows that the poet read it the other way. An unrhymed line end is made 仄. Rare readings that are really different words, like 风 fěng, get chosen just because the slot asks for that class. The readings shown should follow what the poet and the verse actually read.

Today `TemplateTone` gives each position a tone from the template alone. The second and sixth characters get `SecondTone(opening, line)`, the fourth gets its opposite, and the last gets 平 if the line rhymes and 仄 otherwise. `PoemPinyin` passes that tone to `MetreChoice`. That function switches a polyphone to the reading of the asked class whenever the line's words leave it free. This ignores three things. The composed line came from some source poem whose own pattern (二四六分明) may already tell us how the poet read the character. That source may be a 词, song or play that keeps no shi metre at all. And some "other-class" readings are really separate words that verse almost never uses.

I will replace `TemplateTone` with `MetreTone`, which takes the line's `LineTones` and a `Metre` level. The level is `kNone` for sources of no strict metre, `kPattern` for ordinary shi and `kWhole` for regulated verse. A line without a source counts as regulated, and so does a made line's hidden character, because the composer put it there under the template. Positions 0, 2 and 4, other than the last, stay `kUnknown`. At the odd positions (the second, fourth and sixth characters), `ToneByPattern` is asked first: if another even character of the line reads one way only, its alternation gives the answer. Only under `kWhole` do I fall back to the template's tone by opening. I prefer this to trusting the template everywhere, because the poet's own reading is what the line means, wherever the line now stands in the acrostic. The source rank comes from `index.Traits(...).rank()`. Probably that rank is already computed for other purposes, but I should check that `SourceRank` really distinguishes `kRegulatedShi` from `kShi`.

An unrhymed end now returns `kUnknown` rather than 仄. The composer often takes a line that rhymed in its own poem and puts it in an unrhymed slot, so that slot says nothing about the end character's reading. A rhyming end keeps 平, since the rhyme is heard.

For the separate-word problem, `ReadingsOf` has to return a richer result, `PolyphoneReadings`, with a `verse_oblique_percent` per character (or `kUnattested`). In `MetreChoice`, if the share of the wanted class is below `kVersePercentToChoose`, I decline to switch. The numbers I'm going by put 风, 中 and 生 at 6%, 如 at 8% and 尚 平 at 11%, against 教 at 13%, 长 at 14% and 看 at 28%. Twelve sits between 尚 and 教. A threshold of 10 let 将 jiàng and 尚 cháng through when I checked 200 poems by hand. Unattested characters keep the old behaviour. The percentage has to come from the corpus's regulated verse, so the syllable tables and their builder need a look.

The header comment describing when the metre chooses must be rewritten to match. It should cover the pattern first, the template only for regulated or made lines, no metre for ci, the unrhymed end, and the frequency condition.

The tests need a corpus with source ranks. I want regulated quatrains, several copies of a poem using 风 平 so its share is attested, and a two-line poem of no strict metre. The tests should pin down four behaviours. 湖色独看云 shows kān* at the fourth despite the template, because 色 makes the second 仄. 春风 keeps fēng in a 仄 slot. 林间独看花 keeps kàn at the fourth because its source has no metre. A made line ending 看 in an unrhymed first line keeps kàn. The existing tests on word-held readings, such as 看守 kān and 行 háng, must still pass against the reshaped corpus.